Several test sources contain lines that run past the project's column limit and use layouts that do not match the formatter's output. Examples are long string concatenations, long argument lists, case labels stacked on one line, an if/else on a single line, and using-declarations out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought to the formatted layout so that later changes diff cleanly. No test may change what it checks.

In this load-data test file, a few statements go past the column limit the formatter enforces, which looks like about 100 columns. The `goodcod` constant keeps its second string piece aligned under the first, after the `=`. The `text` built from the nested `replaced` calls wraps its arguments inside the call. The `badcod` line in the failed-code test is a single long line. In the parallel-matrix table, the "a row on two lines" entry is too wide. None of this is a bug in behaviour. It is layout that the formatter rewrites every time someone touches the file, and that noise hides real edits in review.

The fix is to apply what the formatter itself produces, not to hand-pick a style. That means breaking after the `=` and putting the whole initializer on a continuation line indented by four. For the table entry, the trailing description string moves to its own line, aligned with the entry's first field. The alternative would be to shorten names, or to split `goodcod` into more pieces. That would change test text for no reason, and the next formatter run might reflow it anyway.

The other test files get the same treatment. The generator's stacked `case` labels go onto separate lines. Long `EXPECT_NE`/`EXPECT_EQ` streams wrap before `<<`. The single-line `has` helper and the one-line if/else are expanded. Trailing-comment spacing is normalised. The `using ctvnl::opcode` line is sorted ahead of the `exprtest` ones. I need to make sure every edit is whitespace-only or a reorder of declarations with no effect. String literal contents must stay byte-identical, because the tests compare output exactly. In particular, the `goodcod` pieces still join into the same code file text, and the "12 1" search in `badcod` still finds the same offset.

No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter afterwards leaves these files untouched, so the layout holds. If other test sources have similar overlong lines, they probably want the same pass, but that still needs a look.